Relay tests that run programs as other users, or through the real launch-agent registry, have no ready way to reach the build's relay, token module and test app. The build folder may be private to root, so another user cannot read or run from it. The tests need copies those users can run, and they need a plain lower-case hex form of text.

The relay test support already covers FakeToken, FakeApp and signature checking with OpenSSL. What it lacks is a way to stage the shipped binaries somewhere another user can reach. The binaries live under testsupport::binaryDir(): the module sits in the sibling lib folder as libpellin-pkcs11.so, and brokel and relay_test_app sit beside the test binary. If the build tree belongs to root with a private mode, a test that drops to another user cannot execute them in place. Loosening the build tree's modes is not an option, so I will copy the three files into a folder the caller chooses and return their paths in a small struct.

The folder and each copy need the owner to have full rights and group and others to have read and execute, so the folder itself can also be traversed. copy_file fails on an existing target, so the caller should pass a fresh folder, probably a temp dir. The hex helper turns each byte into two lower-case digits, high nibble first, reading bytes as unsigned so high-bit characters come out right. A test should check a string that has a byte of 0x80 or above.